Several test sources no longer match the project's formatter style, so running the formatter over the tree rewrites them. That noise buries real edits in reviews and fails any format check. In this UTF-16 text test, the adjacent string literals in the conversion table and the system-message test are laid out differently from what the formatter produces. The test files should be formatter-clean, with identical behaviour and identical expected strings, so that later changes only show content.

The UTF-16 tests build expected UTF-8 output from adjacent string literals, such as "a\xF0\x9F\x98\x80" followed by "b", or "\xEF\xBF\xBD" followed by "b". Today each pair sits on one line, separated only by a space. The formatter puts each piece of a concatenated literal on its own line, so it rewrites these entries: the "pair" and "lone high before text" rows of the table, and the "Le fichier sp\xC3\xA9" / "cifi…" expectation in SystemMessageBecomesDisplayText. Comment alignment, line wrapping and the order of using-declarations in the other test files fall under the same cleanup.

The literals are split on purpose, and the split has to stay. A \x escape takes every hex digit that follows it. "b" and "c" are hex digits, so merging "\xBD" and "b", or "\xA9" and "cifi", into one literal would make a different, out-of-range escape. That would break the build or change the expected bytes. I only move each piece onto its own line at the same indentation, and I don't rewrite the escapes. Any other fix, such as octal escapes or u8 literals, would be a content change that this cleanup should not make.

Nothing in behaviour should change. Every expected string must keep exactly the same bytes, and no case may be added or dropped. To check, I rebuild and run the tests to confirm they still pass unchanged, then run the formatter again over these files and confirm it makes no further changes.